Every time an array of values is built and released, each element's value is allocated on its own and then deleted. When this happens over and over, the allocator is called for every element. I want released values reused so that repeated build-and-release cycles stop paying that cost. A reused value must behave exactly like a brand-new null value.

Today the store creates every value with a fresh allocation. That covers AddNull, the element values built in WriteElement and ElementValue, and the child copies in CopyPayload. Release and ReleaseAll take out a freed value's children and then delete it. For arrays that are built and torn down repeatedly, that means one allocation and one free per element. My plan is to keep released values in a spare list and hand them back through one NewValue entry point, which the store and the element code both call. I am not writing a general allocator. I cap the list at kMaxSpareValues, and past that cap a released value is simply destroyed.

A recycled value has to look new. That means type HV_NULL, good quality, timestamp 0.0, no texts, and an empty children vector. I free the children vector outright, because its handles were already moved out. I clear cells and strings, and I only keep their capacity while it stays at or below kMaxSpareRoom, so large buffers are not hoarded. Element writes then assign the scalar into that kept room instead of replacing the whole payload. This relies on the other vector already being empty. I still need to check whether every caller of NewValue and Recycle holds mutex_.

The test should release a nested value that carries bad quality, timestamps and getter texts, and confirm the values that come back are clean null values. It should also confirm that a number or string written into a reused element holds only that one element.